When the game refuses to load an oversized file, the error gives only the file's size, or says vaguely that the file is "larger than any the game writes". Users cannot tell what the limit is. The messages should state the actual byte limit, and also its size in megabytes. They should also say whether the file was too big from the start or grew past the limit while being read.

read_file_bytes rejects an oversized file in two places. The first is when the size reported up front exceeds largest_file, which is 64 << 20. The second is when the accumulated bytes pass that limit during the stepwise read, because the file may grow while it is read. The first Damaged_archive message gives only the file's size. The second claims the file is larger than any the game writes. Neither tells the user what the limit is, and the second claim is really a guess about what the game writes.

I'll build one description of the limit next to largest_file, in the anonymous namespace. It gives the byte count and that count shifted right by 20 as megabytes, so the number can't drift from the constant. Both messages will use it: "larger than …" for the up-front check, and "grew past … while it was read" for the one inside the loop. That wording keeps the growth case distinct. A test should pin a file just over the limit and check that the message contains the exact byte figure and "64 MB". The in-loop growth case is harder to trigger and probably needs a file that grows during the read.